Two gaps in how the server treats players. First, a connection that has not yet logged in can still chat, send actions or switch to watching, and other players see it. Until it logs in, the server should act only on what belongs to logging in, such as announcing features like rejoin; everything else should be ignored. Second, the chat line allowance resets when a player leaves and joins again, so reconnecting gets around the flood limit. The allowance should survive a reconnect until its time window really runs out. Both matter because they let one client flood or disturb a game.

As far as I can tell, the server handles chat, action, answer and justwatch messages whatever the connection's state, so an unnamed socket can speak into the room. I think the chat allowance is held with the connection or seat, so a fresh connection starts with a full allowance. Both points need a look in the code before I change anything. The first fix is to gate dispatch on being logged in, but features has to stay allowed before log-in: a client may announce rejoin first, and the rejoin token then follows once log-in happens. Dropping all pre-login traffic would break that. I will test it by sending features, a chat, an action, an answer and a justwatch before log-in. After log-in, Ann should hear only "Eve chats: now", with no action and no justwatching, and Eve should get exactly one rejoin token.

For the allowance, the count of recent lines has to live somewhere a reconnect cannot reset, such as per address or per name. That needs more thought, because the test's rejoins share both. The window boundary needs care. With the limit set to {5, 3}, which I read as five lines in three seconds, Bob sends five lines at clock 1000, leaves and comes back. At 3999 his line must be dropped. At 4000 it must go through, so the window is half-open at its end.

The test drives time through clockMs and resets the limit with setChatLimit({}) before the barrier, so the check does not disturb other traffic. It should count exactly six "Bob chats:" lines, the last being "back at 4000". Other suites are changing at the same time, with per-address caps and rejoin keeping, so I should check that keying the allowance this way does not clash with those.